Whether a network game is running, and which role this side plays in it, is decided in many places by comparing the raw table flags by hand. Some places test for -1, some test for not -1, and some test for 0. These hand-written tests can drift apart from the role queries that other code already uses. In the network port, every such check should ask the same question the same way, so that admission, buffer evaluation, pumping and client-error handling agree with the rest of the program.

In the network port, four places read t.Netz.Netzspiel directly. NeueVerbindung accepts a newcomer only when it equals -1. PufferAuswerten returns early when it is not -1. PumpenTick also returns early when it is not -1. ClientFehler bails out when it is not -1 or when clientVerloren_ is set. The same file already asks IstClient(t) in PumpenTick, and elsewhere the main window already calls Netzspiel(t). So the query exists, and these spots bypass it.

The cost shows in other files. One tests Netzspiel == 0 where others test != -1. The end-of-game code combines IstClient == -1 with Netzspiel == -1 by hand. Any value other than 0 and -1 would make these disagree. I would rather have one definition of "network game is on" and of each role, and route every caller through it. Tightening individual comparisons would leave the scattered pattern in place. In this file the conditions otherwise stay as they are. The acceptance rule still also requires Sitzungsstand != 2 or an open lobby table. The client-error path still checks clientVerloren_ and then, as the next step, the rejection case. Only the network-game test changes its form. Each file that now uses the role queries needs the role header included. In this file IstClient(t) is already called, so that is probably in place already.

A test should pin down that with the flag at -1, an incoming connection is still considered, buffers are still evaluated and pump ticks still run. With the flag at 0, all of these return early as before. It should also check a client error outside a network game, which must still be left to the setup's connect time-out.